A question box that a worker raises, such as "lp has not answered …", can stay open after the situation it asks about is over. The child process answers, or the run ends, and the user is still asked and the answer still counts. Such a question should close by itself, with no answer, as soon as its moment passes. It also should not appear at all if the moment has already passed. Without this, stale questions linger and answers arrive for situations that no longer exist.

Today `Qt_Platform::Yes_No_Box` builds a `QMessageBox` with "Yes" and "No". It sets the title, runs `exec()`, and returns whether "Yes" was clicked. Nothing can end that modal loop except the user. I plan to move the body into a local helper, `Ask_Yes_No`, which takes an optional `holds` predicate and returns `std::optional<bool>`. If `holds` is already false, nothing is shown. Otherwise a `QTimer` polls every 50 ms. When the predicate fails, the timer marks the box as passed, stops itself, and calls `done(Rejected)`. The caller then gets nullopt rather than the meaning of whichever button happens to be clicked. The 50 ms interval stays within the interface's promise of at least every tenth of a second.

I poll instead of waiting on a signal because `holds` is a plain function and may look at a child process. Connecting the timer with the box as context keeps the lambda from outliving the dialog. The plain `Yes_No_Box` becomes a call with an empty function, which can never give nullopt, so dereferencing the result is fine. The new virtual also needs an implementation in the scripted test platform, which answers nothing when `holds` is false. The free `Yes_No_Box_While` must also run `holds` on the worker's thread. Tests should pin down that a box closes by itself once the moment passes, and that a question is never shown when `holds` starts out false.